Catalogue databases have no "mybar" index. Newly built catalogues lack it, and existing ones that already have the category layout are never upgraded to get it. Every catalogue should end up with a current mybar index, whether freshly built or opened and upgraded. When the database cannot be written, the index should fall back the same way stored queries do.

Today prepareCatalogue returns early as soon as hasLayout reports that the category rules are installed. Otherwise it tries to install the layout inside a BEGIN IMMEDIATE transaction. If that fails, it falls back to shadowStoredQueries and turns any Error into UnusableLayout. A database that already has the layout but no up-to-date mybar index would never be touched. So the early return must also require mybar::indexCurrent. Inside the same transaction I call mybar::installIndex right after installLayout, so both commit or roll back together. This probably reinstalls the layout on databases that only lack the index, so installLayout needs a look to confirm it tolerates existing objects.

On the fallback path I shadow the index only when it isn't current, and failures map to UnusableLayout like the stored queries. buildDatabase also has to call installIndex before its COMMIT. Tests should cover an upgrade of a layout-only database, a read-only fallback, and a fresh build.